Popup-menu items only know our own nick. When I right-click members in a channel's member list and choose an item, it should run once for each selected member, as if that member had spoken in the channel. Then %n, %l, %h and %c name the member, their user and host, and the channel. Today an item like "send %n hi" can't greet the chosen people. It should still work if a member has left while the menu was open.

Right now TMacros::RunPopupItem copies the popup item into a TMacroItem and calls the engine's RunMenuItem with only our nick. RunMenuItem swaps in a fresh TMacroEvent holding just my_nick, so %n, %l, %h and %c expand empty. For member menus I want the caller to build the event itself. RunMenuItem should take a whole TMacroEvent and exchange it in, instead of growing more string parameters. The general menu then passes an event with only my_nick, so it behaves as before.

I'll add RunPopupItemForMember, which takes the channel and one nick. It fills nick, channel name, and user and host from the channel's member entry, then builds the prefix as nick!user@host. If FindMember returns null because the member left while the menu was open, I still use the nick, since it names whom the user chose. User and host stay empty then. The TPopupItem-to-TMacroItem copy moves into a small helper so both entry points share it. The main frame passes the selected members down through AddPopupItems and AddPopupEntries. Its action loops over them and looks up the unit and channel again for each member, because an action may close the channel. The engine test moves to the new signature. A frame test should choose an item on one member and check that only that member gets the expanded notice. It should then select all members and check that each one, ourselves included, gets exactly one notice.